Several benchmark programs each define their own copy of the same host fixture. Each copy builds a studio::Host with a default document and seed 42, acquires suites, writes parameter defaults and opens an undo context. These copies can drift apart. The benchmarks should share one fixture so setup stays identical everywhere.

This benchmark defines StyledHost. It owns a studio::Host built from Document::makeDefault() with seed 42 and a FocaraParams record. Its constructor calls AcquireSuites on the basic suite, then WriteParamDefaults on the record, then beginUndoContext. Its destructor releases the suites. Another benchmark has a BoundHost struct that is the same apart from the name. The problem is plain duplication: a change to setup order or seed would have to be made in every copy.

I'll move the struct into one shared header, bench/BenchHost.h, as focara_bench::BenchHost. Each benchmark then keeps its local name through a using alias, so the code below that refers to StyledHost or BoundHost stays as it is. That is simpler than renaming every use. The shared type must keep the members named host and record, with the same construction order and the same release in the destructor. Once it does, this file no longer needs the SuitePointers, ParamRecord and Host includes directly. Other benchmarks probably carry the same copy and need a look. The benchmark outputs, such as the SVG and segment counts, should stay unchanged.